The benchmark cannot measure how long a target takes to print its status text on a console terminal. On POSIX, that terminal sits beside the link. Nothing reads it while the host is blocked waiting on the link, or while it retries a write the device end is not yet taking, so the console output piles up unread. The host should drain that terminal while it waits on the link, so the text lag can be timed.

Today the link has two kinds of wait. Receive blocks in WaitReadable on h_ alone, until the deadline. WriteOnce sleeps 1 ms between retries. In both, the host is deaf to anything else. The console's text would only be read between link calls, so its arrival time would be wrong. I'll let the link carry an optional side descriptor, set by ServeBeside with a callback. WaitReadable gains an fd and a flag, and the POSIX side reports it. When the side is ready and h_ has nothing, the result is Timeout, so Receive's existing switch handles it. Receive calls ServeSide whenever the flag is set, before acting on the result. Polling the console from a separate thread is the other route. But the callback feeds Session state directly, so serving it inside the same waits keeps everything on one thread.

In WriteOnce, a waiting side replaces the 1 ms sleep. With no side, the sleep stays. A callback that returns false clears sideFd_, so an exhausted terminal stops waking us. The Windows WaitReadable ignores the new parameters. A test should check that side input during Receive runs the callback, that it doesn't cut the wait short, and that a false return stops further calls.